When another program holds the database file past the busy timeout, saving a new record in the library's stock or lending add window should not hang or fail silently. The user should learn within about one timeout that the database is busy, nothing should be written, and the same save should work once the lock is gone. The add window also stays open after a save, so every further lending added in it has to get the next number, in the number box and in the stored record. Neither behaviour is pinned down for the library today, so a regression would go unnoticed.

The library tests already cover a stock change that cannot be written and has to undo the record. They do not cover a file that is busy because another program holds its lock. The shared add path behind the library modules is being made to report a busy file instead of waiting it out. It is also being made to offer, and to note, the next number for each further record saved in an add window that stays open. The frame test's note expectation moves from two "10" notes to "10" then "11", and the roster gets the same next-number test. The library needs the same guarantees in both of its modules.

For the busy case I use the support helper that opens the database as a separate connection. Inside the add window I fill the title and quantity, start an exclusive transaction in the other program, and time the first click on 超级按钮1. Then I roll back, check that the data is unchanged, and click again. I loop over kStock and kLending with a scoped trace. The bound is 8000 ms, which is the 5 s timeout plus headroom for a loaded machine, so the test shows the save gives up and does not wait for the lock to end. The messages must be exactly "添加数据失败！" followed by a newline and the busy text, then "添加数据成功！". At the end the table rows must show the stock entry and the single lending, so the refused attempts left no trace. I take the elapsed time inside the modal hook. I check it after the window closes, so a failed expectation does not leave the dialog open.

For numbering, I insert one stock title with five copies, switch to lending, and add two borrowers in one open window. I read 编辑框_编号 before each fill and once after the last save. The offered numbers must be "1", "2", "3", and the stored rows must be "1张三" and "2李四". Reading the box after the last save catches a number that is stored correctly but not offered again.

The test needs QElapsedTimer, and the other-program helper probably already reaches this file through the fixture. That still needs a check, and the include should be added if it is missing. The busy text has to match the frame and roster tests character for character.